The record table can only be appended to and cleared, but the editor now has to change rows in place and delete or reinsert rows, with undo. Editing needs to set a row's integers or texts, remove any set of rows and later put the same rows back exactly where they stood. Removing or restoring many rows must take one pass over the table, not one pass per row. Undo should swap stored rows without copying text, so editing large tables stays cheap.

Today Append does all the text work inline. It builds the row with its offset set to texts_.size(), cuts each of the three texts to kMaxTextLength, memcpy's them into the arena and pushes the row. To give an existing row new texts I pull that body into a private StoreTexts(Row&, ...) that sets the offset and lengths. Append and a new SetTexts then both call it. SetTexts leaves the old bytes in the arena. Because texts never move, a stored row's offset stays valid until Clear(), even after the row leaves the table. That lets undo hold StoredRow values (Row made public, with Row kept as an alias) instead of copies of strings. The cost is arena growth on each text edit, and CapacityBytes will reflect it.

For deletion I don't want repeated vector erase, which shifts the tail once per removed row. Take compacts in a single pass that starts at the first position, so earlier rows aren't touched. It collects the taken rows together with their positions and then resizes. PutBack does the reverse. It grows the vector, then walks from the back down to the first target position. Each slot gets either the next placed row, if its position matches, or the last remaining old row. Going backwards means no row is overwritten before it has moved. The same call inserts brand-new rows, provided their positions are ascending and below size() + rows.size().

Edge cases: with an empty position span, kept starts at size() and nothing happens. An empty PutBack returns early, which also avoids reading front(). Positions are uint32_t compared against size_t indices. Tests should cover several things. Take followed by PutBack must restore the exact order when the first, last, adjacent and all rows are taken. PutBack of new rows must work at the tail. SetTexts must truncate to kMaxTextLength and leave other rows' texts intact. A taken row's texts must still read correctly after later appends.